The advanced menu's room calibration and input noise threshold items should each open their window and take the unit's reports while open. Calibration should minimise the main window only while it runs and read the unit back after an applied result. Tests need to reach this through the main window.

The main window already owns the scene menu as a std::unique_ptr, with a comment that it uses the job thread and goes first. It exposes routes(), menuRoutes() and manager() to callers. I follow the same pattern for the advanced menu. I forward-declare the class in the header and hold it in a unique_ptr declared right after sceneMenu_. I add an advanceMenu() accessor so tests can drive openAutoCalibration() and calibrationClosed() directly.

The constructor builds it after the scene menu, because it needs manager_ and the connection state. Its routes go into menuRoutes_ next to the scene menu's routes. The destructor resets it after sceneMenu_ and before manager_, since it holds a raw manager pointer. Holding a unique_ptr to an incomplete type is fine here because the destructor is defined out of line.

A test should check three things. Applying a calibration reconnects and the main window shows the corrected setting. Discarding a calibration does not reconnect. The main window is minimised only while the calibration window is up.